When a sequence's title or its lesson list is full, typing another character silently does nothing, so the user cannot tell why the keystroke was ignored. The field should say why it refuses the character, with its limit, and keep what it already holds.

The sequence window's title field (Texte1[0]) has a fixed length, and when it reaches it the extra keystroke is simply dropped. The lesson list (Texte1[1]) behaves the same way. I am giving each field an onplein handler that shows an information message stating the limit: 25 characters for the title, 375 for the list. The handler sets occupe for the duration of the message, probably so that the window's own event handling stays quiet while the message box is up. The menu titles get the same treatment, with a 20-character limit. The alternative is to check the length inside ontouche. That would duplicate the limit and would miss pasted text, so I hook into the field's own full-notification instead.

The test opens a sequence, chooses "12" and clears the title line. It then types exactly 25 characters and checks that no message appears yet, which pins the bound: filling the field to its limit is accepted. One more character must then produce exactly one message with the precise cp1252 text, and the title must remain the 25 characters typed, so the refused character is not stored.